Several of the program's state fields are pure on/off switches: the menu being open, a drawing being busy, a stop request, the first drawing, whether a previous picture is available, whether the zoom can be edited, and whether the time left is shown. Today they are stored as a yes/no value and compared against kYes or kNo. They should become ordinary true/false values. This removes clumsy comparisons and makes the code and its tests read naturally.

Right now the settings struct keeps `menuOpen`, `busy`, `stopRequest`, `firstDrawing`, `prevAvail`, `zoomEditable` and `showTimeLeft` as a Flag compared against kYes/kNo. `SettingsDialog::fill` checks `s_.zoomEditable == kYes`, and `Command1_Click` and `Command2_Click` assign `kNo` to `menuOpen` and `zoomEditable`. The tests assert with `EXPECT_EQ(..., kYes)` or `EXPECT_EQ(..., kNo)`, including this journey test with its local `Flag menuOpenAfterBoth`. The fields never carry a third state, so a plain bool says what they mean. I am changing only these switches. Fields such as `cur.isJulia` and `live.singleImage` stay Flag, and the tests still compare `singleImage` with kNo. Those values probably mirror the saved settings, and they need their own look before anyone touches them.

Once the field types change, every assignment and comparison must follow, or the code won't compile. That covers the dialog, the render loop, the engine stop code and every test. In this test the local copy taken inside the timer callback becomes a bool, and the checks become EXPECT_TRUE/EXPECT_FALSE. The behaviour must not change. The menu should still be reported open after the second click, and a left click elsewhere should close it without altering the radius. The existing tests already pin this down, so they stay as they are apart from the new types.